The rental form keeps its goods slots as plain values stored side by side in one container. That makes them awkward to treat as separate objects: a slot cannot be created, owned or passed around on its own, and the form and its tests rely on slots living contiguously. The form is moving to keep each slot as its own object, with the container holding references to them. The list and search tests for the rental form must keep checking exactly the same behaviour against that layout, so the refactor stays safely covered.

Today the tests reach into `form->Slot` as if it holds `TSlot` values. `searchBoxes()` collects each slot's `comboNazevZbozi` and `comboKod1Zbozi` through a const reference. The reload test checks every slot's first entry, row count and `Zbozi.ID`, and then indexes `Slot[14]` directly. The typed-search test goes furthest: it ticks every slot and works out the slot number by subtracting `form->Slot.data()` from the element's address before calling `checkZboziClick`. That only makes sense while slots are values laid out next to each other.

Once the form keeps its slots as separately owned objects and the container holds pointers to them, none of this compiles or means what it did. The element type becomes a pointer, so member access moves from `.` to `->`. Indexing yields a pointer, so `Slot[14].comboKod1Zbozi` becomes `Slot[14]->comboKod1Zbozi`. The address arithmetic should go rather than be adapted, because subtracting `data()` from the address of a loop variable is fragile and hides intent. The next test in the file already loops over `n` up to `Tfrm_vypujcka::PocetSlotu` and calls `checkZboziClick(n)`, so I use that same index loop here. The two tests then read alike, and the slot number handed to the form is explicit. I iterate with `const auto *s` where nothing is modified, which keeps the read-only intent.

The other rental test suites need the same treatment. Their `slot(n)` helpers should dereference the stored pointer so callers still get a `TSlot &`. The skip-list lambda that excludes notes for every slot but the first should compare pointers directly against `Slot[0]` instead of comparing addresses. The form code itself presumably has to allocate and own the slots. Someone still needs to check how ownership and cleanup are handled there, because a leak or a double delete would not show up in these assertions.

What the tests must pin down is unchanged. Every slot's name and code lists start with the expected first entry, and its name list has one more row than the goods list. Each slot starts with `Zbozi.ID` at 0. A reload keeps those entries, including in slot 14. Ticking every slot and typing still yields the expected filtered matches. The assertions stay the same; only the way they reach each slot differs.